Deleting client names from the client file happens without leaving any trace. The program should record this irreversible action, including how many clients still had names beforehand. If that record cannot be written, the deletion must not go ahead, so the audit trail stays complete.

DeleteClientNames currently runs its early checks, sets the wait cursor and then goes straight into the scramble steps. Nothing notes that names were wiped or how much data was affected. Other destructive or sensitive actions are getting an audit entry written before they happen: editing a client, deleting a pretest row, discarding or abandoning a test, viewing the pretest list. I want this function to follow the same pattern. It should call AuditBefore with an AuditAbout event named "names deleted" and return early when AuditBefore refuses. That way a failed audit write blocks the action instead of being silently skipped.

For the detail, I count the clients from 1 to ClientCount whose NameDeleted is not "1". I report that as "N of M clients still named". A rerun after a partial scramble then shows what was left. The audit check goes after the early-return guard and before MouseWait, so a refusal never leaves the wait cursor set. A test should pin down three things. The audit entry is written with the right count. Nothing is scrambled when the audit write fails. A file with no clients records 0 of 0.